The option reader's behaviour where argument forms meet is not pinned down, so awkward command lines get inconsistent or misleading answers. When several arguments are wrong, the refusal should name the first one in the order typed, exactly as the user wrote it. --help and --version should win over any misuse, and --version should beat --help. A value that merely looks like an option should be taken as a value, not rejected. The edge forms need settling too: "--", a lone "-", "--name=value", bundled short flags, and flags that take no value. Users need predictable, accurate messages.

LerOpcoes takes the argument list and returns a TLeituraOpcoes carrying an Accao (acGerar, acErro, acAjuda, acVersao), a Texto for refusals and the parsed Opcoes. The existing tests cover single concerns, such as the PDF/JSON combinations and help and version on their own. Nothing fixes what happens where forms collide. That is where I expect the reader to drift: which of two misuses gets reported, whether a stray "--bogus" hides a later "--help", and whether "--titulo --bogus" is a title or an unknown option. I still need to check how the loop handles each of these now.

I am fixing the rules as one table of cases. First, the first misuse in typed order is the one told. So "livro.json --bogus" complains about the unexpected argument «livro.json», and the reversed order complains about «--bogus». An unknown option is quoted whole, as typed, so "--bogus=x" stays «--bogus=x» and is not cut at the "=". There is no prefix matching, so "--tam" is unknown.

Second, help and version override errors anywhere on the line. That means the reader cannot stop at the first error. It has to remember the first refusal and keep scanning for -h/--help/--version, including inside a bundle like "-qh", and only report the refusal at the end. Version beats help. After "--", nothing is an option any more, so "-- --help" is an unexpected positional.

Third, options that take free text (--titulo, -o, --json) accept the next argument verbatim even if it starts with "-". That covers "-x", "--bogus", "--", "-" and "-5". The "=" form splits only at the first "=", so "--titulo=a=b" gives "a=b", and an empty "--titulo=" is a valid empty title. The tamanho option -t is different. When the next word looks like an option, as in "-t -p --bogus", the refusal is a missing value for -t with an explanation. Even so, "-t --help" still yields help. A bundle ending in a value-taking flag, "-qt", reports the missing value of -t. Odd short forms such as "-=" and "-q-" are unknown options, while a lone "-" is a positional and so unexpected. A flag given a value, like "--help=sim" or "--sem-dicas=1", is refused with the option named.

Ordering also covers semantic errors. In "-t 10 -p 0", the invalid grid size «10» comes before anything about -p. So value validation probably has to happen at the point of reading, or at least be ordered by position, and not after all options are collected. I need to look at where the size check currently runs.

The test runs each refusal case and checks Accao, plus that Texto starts with the expected text via rfind(..., 0). That keeps the match on the message prefix and leaves room for trailing hints. A second table checks that the value-looking cases produce acGerar with the exact Titulo, Saida and Json. Whatever parser changes these rules require go in the reader itself; this test is the contract for them.